The literal search stops at every occurrence of one needle byte, the rarest byte of the pattern's literal run. When that byte is still common in the data, most stops are false candidates that are then rejected, and the search slows down. Candidate positions should be filtered more tightly before full checking. Results must stay exactly the same, including how the end-of-file mark (byte 26) is handled.</reasoning_effort>

Today PatternLiteral keeps one needle: its index in the run, its byte, and with case folding the byte's other case. NeedleFinder passes those bytes plus kEndOfFile to ByteFinder, which returns the first position holding any of the three. I plan to also pick a second needle, the rarest of the run's other bytes, and have ByteFinder report a position only when the first needle's byte is there and a second-set byte lies at a fixed distance. The stop byte still matches alone, so the end mark is still seen. A cheap AND of two compares per vector costs far less than a rejected candidate. Checking more bytes, or the whole run, would add loads for a smaller gain. A one-byte run has no second needle, so its count stays 0 and the pair test is skipped. The byte-setting code gets shared between the two needles.

The distance can be negative, because the second needle may come before the first. So Find reads outside [from, to). I have to add buffer room past the data. I also have to start scanning no earlier than needleIndex in the first block. Skipping those leading bytes could miss an end mark there, so I search that stretch for kEndOfFile and cut m_end at it. Tests should pin down an end mark at the very start and one before the first full needle.